When someone edits a function value (an offset, for example) in the channel function dialog and the device never answers, the dialog acts as if the write succeeded. The typed cell stays editable, nothing marks the value as unconfirmed, and the user cannot tell whether the device took it. The value should be held, read-only, while the write waits for the device. If the device does not confirm it in time, the dialog should say so briefly in the status bar. After that it should show the device's actual value again and accept input once more.

Today changeFunctionData hands the edited table to util->saveFunctionTable. In MeasureDisplayUtil that writes through the cell factory and then immediately calls clearPendingWrites, so the write is forgotten the moment it is sent. applyListing enables table input whenever the channel is listed and the shown function belongs to it. Nothing in the dialog knows whether a write is still outstanding, and nothing tells the user when the device stays silent.

The cell factory already keeps pending writes and times them out, so I mean to stop clearing them and let that mechanism do the work. MeasureDisplayUtil then needs three things. It needs a query, isFunctionWriteWaiting, backed by hasPendingWrites. It needs a queued forwarding of updateConfigTable to updateChannelData so each release redraws the channel. It also needs a functionWriteNotConfirmed signal fed from writesNotConfirmed, queued as well, because those signals come from the receive and poll threads. In the dialog, applyListing also requires that no write is waiting before it enables input. I call applyListing right after saving so the typed value turns read-only at once instead of waiting for the next refresh. A new slot, tellNotConfirmed, shows a translated status text (id 1590) for STATUS_MS. I would rather not keep a local "waiting" flag in the dialog: asking the util on every applyListing covers rebuilds and a reopened dialog for free. The null check on util guards the case where there is no worker.

Edge cases: a rebuild while the write waits must keep the cell read-only. The not-confirmed notice comes before the read-back is given up, so input may return only after the final release. A device restart that refuses the queued write is reported elsewhere, on the login page. The existing typeValue test helper has to wait with QTRY_VERIFY for input to be enabled. A new test should take the device away, write a value, and check four things: read-only through a rebuild, the status message, the mirror's value coming back with input enabled, and the login page naming the unwritten value after a restart.